The upgraded-file-records test is harder to read than it needs to be. It wraps the database connection in a full non-copyable class with a constructor, a destructor and a getter, all for a single test. Every call then passes `handle.Get()`, which pushes many assertions over the line limit and splits them awkwardly. I want a lighter scoped connection and short, one-line calls, so the test reads as a sequence of database operations. What the test checks must not change, and the connection must still be closed when the test ends.

Today the anonymous namespace defines `CHandle`. Its constructor calls `QeProjectDb_Db_Connect(Wide(path))`, its destructor calls `QeProjectDb_Db_Disconnect`, copying is deleted, and the handle is read through `Get()`. The one test, `OldRowsReadAndNewRunsWithFramesGoIn`, builds a version-10 file and upgrades it. It then connects and threads `handle.Get()` through every call: `Jobrun_GetOne`, `Proj_MakeAbsPath`, `Jobrun_Insert`, `File_Insert`, `Frame_Insert` and `File_GetOne`. Because of that repeated getter, `File_Insert` and `Frame_Insert` wrap over several lines, and so does the `projectFolder` initialisation. The test does nothing odd; the wrapper just costs more than it gives.

I plan to replace the class with a tiny aggregate that holds the `uint32_t` and disconnects in its destructor. The test initialises it with braces from `QeProjectDb_Db_Connect(Wide(path))` and immediately binds a local `const uint32_t h` to it. Every call then takes `h`, and most of the wrapped calls fit on one line. The `Jobrun_Insert` call still spans two, because its argument list is long regardless.

The code itself suggests a smaller alternative: keep `CHandle` and only add `const uint32_t h = handle.Get();`. That would shorten the calls too. But it keeps a constructor, deleted copy operations and a getter whose only job is to hand back one integer. The aggregate says just what is needed, a value that is closed at scope exit, and puts the connect call where the reader sees it. A comment on the struct states that contract.

I lose the deleted copy operations. With a user-declared destructor, the compiler still generates a copy constructor, so a copy would disconnect the same handle twice. I accept that here because the object is declared `const`, lives in one test scope and is never passed anywhere. I will keep it that way. If the helper ever moves to shared fixture code, the deleted copies should come back.

The failure path behaves as before. If connect returns 0, the `ASSERT_NE(h, 0u)` aborts the test, and the destructor still calls `QeProjectDb_Db_Disconnect(0)`, exactly as `CHandle` did with whatever it received. Declaration order also matters. The struct must be constructed before `h` is read, and it must outlive every use of `h`; both hold because they sit together at the top of the test body. The upgrade call stays before the connect.

No production code changes, and the test must pin down the same facts as now:
- Old row 2 still reads back with its fixture name, folder, job-program reference and time.
- A new run inserts with a key above `kFixtureRows` and gets a real directory.
- A file and two frames insert, and a duplicate frame index for the run still returns 19.
- The stored run keeps "After upgrade" and the description "O'Brien 5% µm" intact.
- The file row points at the run and reports a frame count of 2.

I will keep every expected value as it is, so the change is purely mechanical and any failure afterwards means a slip in the substitution. The neighbouring upgrade and search tests are getting similar tidy-ups, but this file has no dependency on them.